Constructing an instance of a class defined through the binding layer goes through the generic type-call path, so every call builds a keyword dictionary before reaching the constructor. Classes instantiated in hot loops pay for this. Calls of the class itself should reach the constructor directly, with no per-call keyword dictionary. Subclasses should keep working as before.

Today build_type creates the type from a spec, and a call of the class goes through the metatype's generic call and then tp_new. On that path the keyword arguments are probably packed into a dictionary on every call, which is the overhead for classes built in hot loops. I want ClassDef to carry an optional vectorcallfunc, recorded through a setter that calls check_open() like the other builders. build_type installs it on the finished type through a small compat helper that writes tp_vectorcall. That field is public and is read through the metatype's vectorcall offset from 3.9 on. I use the helper rather than a spec slot because Py_tp_vectorcall only exists from 3.14.

The field has to be written before the type is published or used, so I set it right after creation succeeds and only when it is non-null. Subclasses do not inherit it and still go through tp_new. That is correct, because the vectorcall entry calls Impl directly. It relies on no class defining tp_init, and on object's init accepting the arguments when tp_new is overridden. A ClassOf template builds the entry with Args::vectorcall and also registers the normal constructor for the tp_new path. Tests should check that positional and keyword calls of the class give the same results as before, and that a Python subclass still constructs through tp_new.